A run's limits are enforced one process at a time today. The memory limit caps each process's data segment, so a program that forks can use many times that amount. It also penalises address space that is reserved but never used. Nothing caps how many processes or threads a run starts.

I want memory and task counts to cover the whole tree of a run. Memory should mean memory actually held in RAM, anonymous and shared, and the sandbox's own helper processes should not count against the program. When a worker is killed, whatever it left behind should be cleaned up without touching the workers that are still running.

Today the process-tree code can list every descendant breadth-first through `childrenOf`, and `treeActivity` walks that list. For each process it adds up the CPU ticks from `readStat` and sets `busy` when any of them is in state R or D. That is enough to tell an idle program from a working one. It says nothing about memory or task counts, so the only memory bound is the kernel's per-process data limit set before exec. A program that forks escapes it, and address-space reservations trip it without using RAM.

The new measure has to count the whole run. The catch is that the tree now has the sandbox's own processes in its first generations, and their memory and threads are not the program's. So the breadth-first walk needs to carry each process's generation. I'll give `treeUsage` a `supervisors` count: processes at or below that depth count toward memory and tasks and are collected into a `programs` list. CPU ticks and the busy flag stay summed over every descendant, as before. `descendants()` keeps its contract by projecting the same walk down to plain pids, so its breadth-first order does not change.

For the quick measure I'll read `/proc/PID/status`, which any user can read, and add up `RssAnon` and `RssShmem` (in kB) plus `Threads`. That counts a shared page once in every process that maps it, so it can only overstate. The exact figure comes from `Pss_Anon` and `Pss_Shmem` in `smaps_rollup`, which divides shared pages among the processes sharing them. It walks page tables, though, so it is asked only when the quick measure is already over the limit. When the rollup file cannot be read, for lack of permission or an older kernel, that process falls back to its status numbers, so the result is never zero by accident. A process that exits between listing and reading just yields an empty stream and adds nothing. That is acceptable, since it holds no memory any more.

I also need a `ticksPerSecond` helper so the watcher can compare ticks with seconds. It caches `sysconf(_SC_CLK_TCK)` and falls back to 100 if that fails.

The cleanup case is separate. When a worker dies, its children are reparented to this process as the subreaper. `stopEveryDescendant` would take down the live workers too, so I want a variant that spares a `keep` list and everything below it. Each round it collects the strays and their subtrees, and sends SIGSTOP to all of them before any SIGKILL, so none can fork a new child while its siblings are being killed. Then it reaps the ones that are direct children. It loops, because killing a middle process reparents its children to us, and it returns once there are no strays. The loop is bounded at five seconds so that a process that cannot be reaped never hangs the caller, and it sleeps a millisecond between rounds.

Elsewhere, the runner drops the kernel's data limit and instead samples the tree on a short period while a whole-run limit is on. The header comment for the usage structure needs to spell out exactly what is counted. Tests should pin down several things. Memory spread across forked children adds up. Supervisor generations are excluded from memory and tasks but not from CPU. A page shared between processes counts once under the proportional measure. The stray cleanup kills a detached grandchild while leaving a kept worker and its children running.